Building a VM configuration object ends the process whenever the SDK cannot report the handle's type, because that failure looks like a wrong type. An SDK that cannot answer should not abort us. Only a handle of the wrong type, which is the caller's mistake, should still trip the check.

Today the QXPVirtualMachineConfig constructor checks, for any valid handle, that m_handle->type() equals THT_VIRTUAL_MACHINE. type() returns 0 both when the handle is empty and when the SDK fails to tell the type. So a failed SDK query on a valid handle turns into a false QXL_CHECK and kills the process. That is SDK data, not a programming error. In the constructor I query SDK.TvlHandle_GetType on the raw handle myself and assert the type only when the query succeeds. An empty handle still skips the check, and a failed query leaves it to later calls on the handle to report the error. I avoid the new QXPHandle::getType here because it probably records error text through checkTvlResult, and a constructor that only asserts should not change the error message.

This holds only if callers check the type before they construct. So getConfig has to verify the copied handle's type and refuse anything that is not a VM configuration. The QXPVirtualMachine constructor and makeVm need the same treatment. Tests should cover four cases: a failed type query must not abort, a VM-typed handle constructs normally, a handle of another type still fails the check, and an empty handle constructs without querying.